The UI test suites each carry their own copies of the same small helpers. The user-text test file declares a private `accessible()` reader for screen-reader text even though the shared main-window fixture already offers `accessibleName()`. It also writes the album catalogue by hand before every `start()`, and includes headers it no longer uses directly. Other test files repeat the same pattern. The user-text tests should lean on the shared fixture, so that the helpers live in one place and the tests read as what they check rather than as setup.

Today the user-text test defines an anonymous-namespace `accessible(QObject*, QAccessible::Text = QAccessible::Name)`. It queries the accessible interface and returns the requested text, or an empty string when there is no interface. The shared fixture header already has `accessibleName(QObject*)`, but that one only ever returns `QAccessible::Name`. The local helper exists because the test also checks descriptions such as "Collection status" and "Scan progress". So the shared one cannot simply replace it until it grows a text parameter.

My plan is to give the fixture's `accessibleName` a second parameter, `QAccessible::Text text = QAccessible::Name`, and pass it through to `iface->text(text)`. Existing callers keep their behaviour because the default stays Name. Then I can delete the local helper and rename its call sites in this file. That covers the wall covers, the collection status label, the window itself, and the scan progress label. The name `accessibleName` reads a little oddly when it is asked for a Description. Still, I would rather reuse the existing function than add a sibling that differs only in the returned text.

The second piece of repetition is "write the catalogue, then `start()`". Both tests here do `ASSERT_TRUE(writeCatalogue(m_dir.path(), albums))` followed by `start()`. I'll add a `start(const QList<TestAlbum>&, QSize screen = {1920, 1080})` overload in the fixture that writes the catalogue and forwards to the existing `start(screen)`. One subtlety: `ASSERT_TRUE` cannot be used in a function returning a reference, so the overload has to use `EXPECT_TRUE`. That means a failed catalogue write no longer aborts the test at that point. The window still starts and the test continues, but the failure is reported, which seems acceptable for test setup.

Overload resolution matters here. `start({{longTitle}})` has to pick the album-list overload and not try to build a `QSize` from a braced list containing a string. `QSize` has no constructor taking a `QString`, so the `QList<TestAlbum>` overload should win. I'll confirm it compiles cleanly without ambiguity. In the first test the `.ply` file is written into the app folder before `start`, and that ordering relative to the catalogue write doesn't matter. Both happen before the window loads.

With the helper gone, this file no longer needs `support/testlibrary.h`, `QAccessible`, `QApplication`, `QTest` or `gtest/gtest.h` directly. The fixture header brings in `QAccessible` and gtest, and probably the test library too, since it uses `TestAlbum` and `writeCatalogue`. `QAccessible::Description` and `queryAccessibleInterface` are still used, so I have to rely on the fixture's include of `<QAccessible>`. I'll add `<QTest>` there, along with `<QAction>`. The main-window test file has the same redundant includes and can be trimmed in the same pass. The fixture may also pick up small conveniences that those tests want, like triggering a named action or showing the window active.

No behaviour under test changes, so the assertions stay identical. Titles that look like markup must display as plain text. Tooltips and accessible names must equal the raw title. The status label must keep its "Collection status" description and the progress label its "Scan progress" description. The window's accessible name must be "Collection: " plus the title, including a title containing "[*]". The long title must be elided with an ellipsis while the cover's accessible name keeps the full text. Passing the same assertions through the shared helper is what confirms the refactor kept their meaning.